The temperature measurement button decodes the controller's fault replies with its own private constants and an if-chain. Any other screen that reads the same kind of reply has to repeat those codes and could drift apart. The reading-versus-fault classification should live in one shared, testable place, and the label text the user sees must stay the same.

Today BtnMeasTempClick sends CmdMeasure and reads the reply as a 32-bit long. Anything below FaultFrom (655350) is shown through scaledText with two decimals. Exactly 655351 shows "Err +T" and exactly 655352 shows "Err -T". Any other value from FaultFrom up, including 655350 itself, leaves LblMeasIN untouched. The meaning of 655351 and 655352 sits only in this file's anonymous namespace, so the rule is stuck inside a UI handler where it cannot be tested and cannot be shared.

I'll use a shared measuredKind(value, FaultFrom) that returns Measured::Reading, FaultHigh, FaultLow or Unknown, and switch on it. The two local fault constants go away. I keep FaultFrom as a parameter because the threshold is this command's own detail and other callers may need a different one. A switch with no default lets the compiler flag any case that is missing. Unknown keeps the current behaviour of leaving the label as it was. Tests for measuredKind should cover FaultFrom−1, FaultFrom, both fault codes, the value just past FaultLow, and negative readings. Other places that decode the same reply probably need a look so they can move to this classifier too.